Errors raised from the native layer don't chain the way the equivalent Python code would. When a caught KeyError is turned into an ExecutionError or ValueError "from None", `__context__` is empty, or it points at whatever exception an outer Python `except` is handling. When a context manager's `__exit__` raises, the body's error is lost. Unpacking an object whose `__iter__` raises TypeError replaces that error with "cannot unpack non-iterable". A factory that returns a non-exception names its result type differently from CPython. The aim is tracebacks and `__context__`/`__cause__` that match pure Python.

Today `raise_from_none`, `raise_with_cause`, `raise_new` and `raise_bare` all build the exception, then call `PyErr_SetObject` and throw `nb::python_error`. Only `raise_with_cause` sets a context, and it does so before `PyErr_SetObject`. As far as I know, `PyErr_SetObject` does its own implicit chaining. It makes the new exception's `__context__` the exception the interpreter currently counts as handled. For us that is an outer Python `except` frame, not the C++ `catch` we just left, so it can overwrite what we set. The KeyError caught in C++ is never visible to the interpreter as "being handled". So `raise_from_none` leaves `__context__` at that outer exception or at nothing, where Python's `raise X from None` inside `except KeyError` would keep the KeyError as context, with `__suppress_context__` set.

I'll add an optional `context` handle to `raise_from_none`, defaulted in the header so existing callers still compile. I'll also add a small `chain` helper that sets `__context__` unless the context is missing, None, or the exception itself, to avoid a self-cycle. `raise_instance` will take the context and apply it after `PyErr_SetObject`, so our value wins over the interpreter's. When no context is passed, `raise_new` and `raise_bare` keep the interpreter's default chaining, which is what a plain `raise` would do. `raise_with_cause` passes the cause as the context too. That replaces the early `PyException_SetContext` that could be overwritten.

Building the exception can fail on its own. The constructor may raise, or `exception_from` may reject a non-exception result. In Python that failure would still carry the handled error as context, so a `build` helper wraps construction, chains any `python_error` to the context, and rethrows. Passing no message means calling the type with no arguments, which lets `raise_bare` share the path. While there, I'll make the non-exception message format the type with `%R` rather than printing `tp_name`, so the wording matches CPython's.

In `with_context`, when the body fails and `__exit__` itself raises, that new error currently propagates without `__context__` pointing at the body's error. A Python `with` statement would chain them, so I'll catch the `__exit__` failure, chain it to the body's error, and rethrow. Suppression through a truthy return is unchanged.

In `unpack_pair`, any TypeError from `PyObject_GetIter` is rewritten to "cannot unpack non-iterable". I'll do that only when the type has no `tp_iter` and isn't a sequence, so a TypeError raised inside a user's `__iter__` keeps its own message. The call sites in the results code have to hold the caught KeyError in a local (`missing`), because the `catch` block closes before the raise, and pass it through. Other callers of `raise_from_none` probably deserve the same look.

Tests should pin down several things. An ExecutionError from a missing result entry should have `__cause__` None, `__suppress_context__` True, and `__context__` the KeyError, even when the call happens inside an outer `except` handling something else. `raise_with_cause` should give context equal to cause in that same situation. An `__exit__` that raises should have the body's error as its `__context__`. An object whose `__iter__` raises TypeError should keep that message when unpacked. An exception type whose constructor raises should still chain to the handled error. A factory returning a non-exception should produce the `%R`-style message.